A fleet run with many parallel jobs can have more devices ready to upgrade at once than there are TFTP ports to serve them. Today every device that reports it is ready is told to go at once, so each opens its own listener and sends the upgrade command, and runs wider than the port range break. Parallelism up to a few hundred devices, about 200, should work: devices beyond the free ports should wait their turn and show that they are waiting for a TFTP port. Each should start as soon as another gives its port back, and every device should still be upgraded.

Right now, when a device process sends Ready, Run::Answer replies with Stop if the schedule is stopping and with Go otherwise. Nothing limits how many devices hold a TFTP listener at once. Go is effectively the right to open the listener and send the upgrade command, so with a large --jobs value every ready device asks for a port at the same moment. The parent has no way of knowing when a child is done with its port, so it cannot spread the ports over time.

I'll put a port gate in the run, sized by kTftpPortTries. On Ready, if the schedule isn't stopping, I ask the gate for slot i. If it grants the port, I send Go. If not, the device stays Running and its step text becomes kWaitingForPortText. Draw has to show that text for waiting slots too, not the stale step from the process, so the loop there needs the index to call gate_.Waits(i). The child reports the end of its port use with a new PortReleased message. The unattended front end sends it from ListenerClosed and no longer keeps the listener open to the end, because other devices need the port while this one flashes. The protocol tables get the "port-released" kind, and the Identity index moves from 3 to 4. On PortReleased, and also on Finish in case a child dies holding a port or while still queued, I call gate_.Leave(i) and pass the devices it returns to a LetGo helper. Putting the release in Finish matters, or a crashed device would keep its port and stall the queue.

LetGo sends Go to each device let through. If a stop has begun in the meantime, it sends Stop instead and at once releases that device's place with a recursive LetGo(gate_.Leave(i)). Otherwise the port would stay booked for a device that will never use it, and the waiters behind it would never hear anything and never receive their Stop. I prefer this to polling the gate from Draw or from the main loop, because every change to the gate comes from a message or a finish, and I can act right there.

With the gate in place, the --jobs limit can rise well past the port count. The usage-error test then needs a value that is still too high, and I'll use 1001. The end-to-end test should run 200 devices with --jobs 200 and a hundred ports. It should check that every device is reported upgraded with the exact image hash and that the summary says 200 upgraded. It will be skipped under sanitizers because it is too heavy there. The protocol round-trip test should include PortReleased.